Looking up a registration only strips dots, dashes and blanks from the registration the user types, not from the tails stored in the aircraft table. So a database tail written with a dash or a blank is never matched, even when the letters agree. Lookups should ignore punctuation and case on both sides.

Today the table is sorted by tail with only letter case ignored. FindAircraftInDatabase normalizes the incoming registration by dropping dots, dashes and blanks and folding case, then compares it against the tails. Those tails are compared as stored apart from case, so a normalized query can never equal a tail that still carries a dash. Cleaning only the query is the cause of the bug. The fix is to apply the same normalization to the tails. Doing it only at compare time would break the ordering, because the table is sorted with a different key than the one used for the search. So the sort key has to become the normalized tail, and the header comment should describe both the sort and the lookup in those terms.

I still need to check where the sort comparator and the look-up comparator live, probably in the loading thread. Both must use one shared key function so they cannot drift apart. There is an edge case: two tails that differ only by punctuation now collapse to the same key, so I need to decide which record is returned. The record is still handed back as the caller's own copy.

Tests should pin down three cases. A stored tail containing a dash is found by a query without one, and the reverse. A query using a blank or a dot where the stored tail uses a dash still matches. A query that differs only in letter case matches as before.